The forgot-password view model and the export-wordbook page state each carry their own copy of the same email-sending flow. Each one sets the sending flag, shows and closes the loading toast, guards `this` with a `QPointer`, and reports success or failure. That duplication is easy to let drift. The service layer also talks to the toast overlay directly, which ties it to the UI and makes messages awkward to check in tests. The two pages should keep their current behaviour while sharing one flow, and the service layer should stop depending on the overlay.

Right now `ForgotPassViewModel::sendEmail` sets `setSending(true)` and calls `ToastLayer::instance().showLoading()`. It then builds a params object with the email and calls `OVService::callFunctionWithoutAuthWithTryCatch` for `auth.forgotPass`. Its callbacks close the toasts, call `showReplyOutcome(isQueued(data), email_sent)` or `showFailure(code)`, and clear the sending flag if the `QPointer` guard still holds. The export page does the same steps. The differences are an extra `wordbookId` param, the authenticated call, a different queued text, and a `NavigatorUtils::goBack()` when the reply is queued.

Since both pages already derive from `EmailFormViewModel`, I want the shared flow to live there and have each page fill in a small request description. That description needs an action name, extra params, whether auth is needed, a lazily evaluated queued text, and an optional hook for when the reply is queued. I'd rather not pass the text as a string, because `S::current()` should be read when the reply arrives, as it is today. Whether the base class guards its own lifetime the way the per-page `QPointer` did is something I still need to confirm there.

The forgot-password page then drops its toast, service and `QPointer` includes. Separately, `OVService` moves off `ToastLayer` onto a `Feedback` attached to `OVCore`, and warns when none is attached. Tests should then assert the recorded messages and their durations through a recording feedback instead of the toast list, including the exact order.